The table window's user-facing text cannot be translated. Status lines, the "took the pile" report, the duplicate-book warning, "Not a complete book", the draw-first and other-team notices, turn texts, chatter captions and similar strings are hard-coded English, and several are built by gluing fragments together. A translator cannot reorder words in those messages. Everything the table model shows the player should be translatable, with whole-sentence messages whose placeholders a translator can move. Only the text changes. When no translation is loaded, each message should read exactly as it does today.

Right now this part of TableModel feeds status() and messageBox() with QStringLiteral or QString::fromLatin1 text. tookThePile builds its message from pieces: who, then " took the pile: ", then the joined short card names, then an optional " and %1 more" suffix when unknown is above zero. followPickUps passes the literal "You" as the subject. A translator can't handle any of this. The fragments carry no context, and the word order is fixed by the concatenation.

For tookThePile I'll write two complete tr() sentences and choose between them with a ternary on unknown > 0. One is "%1 took the pile: %2 and %3 more", the other is "%1 took the pile: %2". The joined card names go in as a single argument, and the count goes in via QString::number, which lets me use the multi-argument arg() overload. One sentence with an optional suffix appended would keep the ordering problem, because some languages would want the count somewhere else. The "You" subject gets its own tr() call. That is a bit loose grammatically, since a translator may need a different verb form for "You", but it keeps the call simple. The card short names stay untranslated because they come from cards::shortCardName.

DrawFirst and OtherTeamsBook are constexpr char arrays in the header. I'll mark them with QT_TRANSLATE_NOOP under the "quornet::table::TableModel" context so lupdate picks them up. Then I pass them to tr() at runtime instead of QString::fromLatin1. The context string has to match the class's fully qualified name, or tr() won't find the translation. WelcomeStatus and the default fullText and pickupText in TableState are set up in a struct with no tr(), so they probably need QCoreApplication::translate with that same context, which means the header has to include QCoreApplication. The other TableModel sources probably need the same work: turn texts, chatter captions, the mute notices and the solo "chat"/"say" rewrite.

A test with no translator installed should check that the output is unchanged byte for byte. That covers "X took the pile: …" with and without " and N more", "You took the pile: …", "Not a complete book", the draw-first and other-team texts, and the duplicate-book message box. Ideally a second test loads a stub translation and checks that a reordered %1/%2/%3 comes out in the translated order.